When the terminal window is resized, the screen model keeps its old size. Output is then cut off, or the cursor ends up outside the visible area. The screen should follow the terminal's new size while keeping what it shows and where the cursor is, so that an ordinary window resize does not break the display.

Screen allocates its cells_ grid, rows_ and cols_ once and never changes them. NewLine scrolls only when row_ reaches rows_ - 1. The console is about to react to a resize key and call FitToTerminal, so it needs a way to reshape the model in place. Each row should be cut or padded with blanks to the new width. Rows should be added or removed at the bottom, except that when the cursor's row would fall past the new last row, just enough rows leave at the top to keep it. The method returns that count, because the console has to shift its styled spans up by the same amount and drop the ones that end up outside.

For edge cases, I clamp both dimensions to at least 1 so nothing is indexed out of range, and I clamp col_ to cols_ - 1. Tests should cover a shrink while the cursor is on the last row (the top rows go and the returned count matches), growth (blank rows and columns appear), and a shrink to zero size.